The native bridge between the window and its page loses messages whenever a text is not clean UTF-8. An event, reply id, value or error holding bytes that are not UTF-8 (a data folder with such a byte in its name, say) cannot be handed to GLib, and an error holding a NUL gets cut short. A call whose arguments fail to parse is dropped without an answer. A restart asked for from a worker after the window's loop has ended waits forever. Every call should get an answer, every text should reach the page with bad bytes replaced, and late restarts should fail promptly.

Right now `Outbox::reply` queues an error as plain text and a success value as JSON, and `drain` passes the id, the event name and that text to the page through `g_variant_dict_insert` with the "s" format. GLib takes only UTF-8 there, so a text carrying a stray byte such as 0xE9 or 0xFF does not reach the page. A message built from the user's home path is enough to trigger this. Because the text goes through `c_str()`, anything after a NUL in an error is also cut off.

I'll fix this in two places. Errors will travel as JSON too: `json::dump_compact(json::Document(result.error()))` escapes a NUL and, as the writer does, turns each ill-formed byte into U+FFFD. Building that text outside the lock keeps the critical section small. Any text could still carry bad bytes, whether an event name, an event payload, a value a command produced, or an id. So in `drain` I'll pass every string argument through a small `well_formed` helper. It returns the text untouched when `utf8::find_invalid` finds nothing, and otherwise decodes and re-encodes it, which gives one U+FFFD per bad byte, the same as the JSON writer. The reply side of the page script probably has to parse error texts as JSON from now on, and I still need to check that.

The arguments have a related problem. `handle_call` parses the whole message and takes `args` as a nested value. If the arguments do not parse, for example because a key holds a lone surrogate escape, the whole message fails and the call is dropped, id and all, so the page waits for ever. I'll have the page send `args` as a JSON text of its own and parse it separately in a `call_args` helper. If it is missing, the call gets an empty object. If it is not a string or does not parse, the answer is "invalid args for command `…`: …". This runs after the origin check, so the not-allowed answer still comes first. Plugin commands keep their permission check ahead of the argument error and their map check after it, and ordinary dispatch now also answers a parse failure instead of carrying on. The page-side call code has to change to send the string form.

The restart is the other hang. `restart_on_main_thread` queues the job with `g_idle_add` and blocks on the future. If `gtk_main` has already returned, or returns before the idle source fires, nothing ever fulfils that promise. I'll keep a process-wide registry: a flag saying whether the loop runs, plus the jobs waiting. `run_window` sets the flag around `gtk_main`. When it clears the flag, every waiting job's source is removed and the job gets `window_closed_text`. A request made while no loop runs gets that text at once. The registry is leaked on purpose, because an update task may still call in while the process exits.

For ownership, each job is a `shared_ptr` and the idle source holds its own handle, which `g_idle_add_full`'s destroy notify deletes. Both removal after the loop and firing inside it happen on the main thread, and the callback erases its job from the list under the lock before running it. That way a job is answered once, either by the restart or by the closed text, never both.

The tests should cover these paths. A home folder containing 0xFF, plus a blocked settings path, should produce a save error with U+FFFD in place of the byte. An error with bad bytes and a NUL should arrive complete. A value with a bad byte should arrive replaced, and so should an event. Arguments that do not parse should still get an answer. A restart asked for from a worker thread should run on the main thread, and joining the workers after `run_window` returns should never hang.